The status and model-info handlers find a model instance without being handed the services they rely on. Every HTTP handler is being moved to receive the shared service context as an explicit argument. These two need to follow so instance lookup uses the context passed in and handlers stay consistent and testable.

Today this header declares handleStatus and handleModelInfo as taking only the handler, request, response and id. Their bodies call findMivrelOrReply(handler, response, id) and then send mivrelStatusDocument or modelInfoDocument. Across the project the other handlers are gaining a leading ServiceContext const reference: system status, product info, decision, raw prompt, files, runtime properties, generate and catalog. The install functions take it too. The lookup helper is changing to take services, so these two handlers must also take the context and pass it on. Nothing else about them changes.

In the header I forward-declare ServiceContext as a struct, as the sibling headers do. That keeps this header light. Only the source file includes mgmt/service_context.h. mivrelStatusDocument keeps its signature because it works on an existing Mivrel. The router or dispatch code that calls these handlers probably needs updating to pass the context. I still need to check those call sites. A test should build a context holding a known instance and check that status and model-info still return 200 with the same document. It should also check that an unknown id still gets the refusal from findMivrelOrReply.